The PulseLatencyBench summary reports the chain's playback rate and underruns, but not the chain's smoothed playback latency or the latency the controller is trying to hold. Without those numbers it is hard to judge whether added latency comes from the controller's target. Print both.

Today the bench's final summary prints the added-latency median and max, chain underruns, record overflows, dropped frames, the playback rate, and whether the chain runs on a real-time thread. The chain statistics already carry latencyMilliseconds, the controller's smoothed playback latency, but the bench never prints it. Nothing exposes the latency the controller is aiming for. So I add a targetMilliseconds field to ChainStatistics and fill it from the controller's targetMilliseconds() in chainStatistics(), next to the smoothed latency.

In the printf I put both values right after the playback rate, as "playback latency X ms (held at Y ms)". Every format specifier must still match the arguments in order: two new %.1f with doubles, placed before the thread-priority string. One edge case: the target is 0 while the controller is still learning it. A run that ends early would then print "held at 0.0 ms". That is acceptable, and the header comment documents it. A check should confirm the summary prints without format mismatches and that the held value is nonzero once the controller has settled.